Loading a large design uses too much memory. Every symbol and every port pays for padding in its record head, and every net gets a node table and a bus table when it is created, even though most nets in a part list never hold a node or a bus. A design places a symbol and several ports for each part, so this waste grows with the design. The records should be smaller and empty nets cheaper, with no change in how nodes, buses, symbols and ports behave.

Right now the head of every record, xxrec, holds a one-byte type, a one-byte spare and a two-byte flags word, then a props pointer. On a 64-bit build that leaves four bytes of padding before the pointer. Symbols keep their own int seq and ports their own int index further down. Those are the two most common kinds in a design, so I can move both numbers into the head's padding. I'll use a union of index and seq, each named after its field, so the code that reads sym->seq or p->index keeps compiling as it is. A static_assert that the head is 16 bytes whenever pointers are 8 bytes will catch anyone who later widens the head. The comments at the old spots should point readers to the head. Other kinds never use that slot. If any code copies the head or zeroes records partially, I should check it, but blocks from xxcalmem are probably zeroed already.

The other cost is that xxnewnetdef makes nodetbl with 531 buckets and bustbl with 97 buckets for every net. I'll drop those two calls and create each table lazily on first use, through small helpers in the node code. xxnewnode and xxmknode have to get the node table that way, and xxnewbus the bus table. If allocation fails, they return null or 0. Any other reader of nodetbl or bustbl now has to cope with null, for example walkers over a net's nodes or buses. I still need to look through those.

The test should check that a new net has null node and bus tables. After the first plain node, nodetbl should have 531 buckets while bustbl is still null. After a node like "d[0]", bustbl should have 97 buckets. xxmknode on a fresh net should also create the node table.